On the map, the tooltip for a cluster of pins lists only the card names, so pins that differ only by colour can't be told apart there. Each name should also give its pin's colour. The "… et N autre(s) fiche(s)" overflow count should use the same count wording as elsewhere.

Today MapView::pinNames builds one line per card from lines->display(row).simplified() and nothing else. The colour of each pin shows only on the map itself, so a user who can't distinguish the colours gets no way to tell which pin is which. I want to append the marker's name in parentheses after each name. I'll look up the card's pin through m_db->pins(), indexed by lines->number(row), and turn its marker into words with tb::markerName, which means including core/map/pins.h. Reusing that naming keeps the wording in step with wherever else the marker colour is named, rather than building a local colour table here.

The overflow line currently formats its count with tb::plainNumber. I'll switch it to tb::countText. I should check what countText produces for small and large counts, and also what markerName returns for a marker with no set colour. A test should check that each line reads "name (colour)" and that the overflow line shows the right count when hits outnumber the first batch.